The widget tests, like the other test suites, wait on asynchronous work in several different hand-rolled ways. Some use elapsed-timer polling loops with their own limits. Some use fixed sleeps of 20, 50 or 100 ms that hope late events have arrived by then. Others pair a zero-length wait with a manual flush of deferred deletes. This makes the tests flaky on slow machines and slow on fast ones, and it hides which pauses are deliberate. I want one consistent way to wait for a condition and to let pending events settle. Any sleep that must stay should say why.

Today `newWindow` builds a `MainWidget`, waits for exposure, and then spins on a `QElapsedTimer` loop, calling `QTest::qWait(10)` until the calendar has 42 cells and is not loading, or until 10000 ms pass. If the time runs out, the loop ends silently and a half-built window is handed to the test. `noStyleSheetWarnings` closes a notice and sleeps 50 ms. `scriptedSession` calls `qWait(0)` and then `sendPostedEvents` for `DeferredDelete` before checking that the notebook widgets are gone. The other suites have the same patterns: `qWaitFor` calls with timeouts of 5000, 10000 or 20000 ms, and fixed 20 or 50 ms sleeps after loads.

The cause is that there is no shared wait helper, so each author guessed at a wait. I'm putting two helpers in an `EventWait.h` under a `TestSupport` namespace. `waitUntil` takes a predicate and returns whether it became true. `drainEvents` processes posted events, deferred deletes included, until nothing is left. In `newWindow` I keep the existing behaviour of returning the window, but a failed wait now logs "calendar not built" instead of passing in silence. The two `qWaitFor`-style loops could have stayed, but one predicate helper keeps the timeout policy in one place. `drainEvents` fits better than a sleep wherever the thing awaited is already posted. For the notice close and the notebook teardown, that posted work is the deferred deletion.

Not every sleep is a settle, though. In `rapidMonthClicksEndOnButtonMonth`, the 50 ms wait exists to give a wrongly late build time to start. In `previousFromJanuaryLoadsOnce`, the 100 ms wait gives a second, wrong `sendMonthShown` time to appear. These are negative checks: they prove something does not happen, and no condition can replace that. I keep both and add a comment saying they are on purpose, so nobody later "cleans them up" into `drainEvents`.

Draining only covers work that is already queued. Where a worker thread may still be posting results, as in the review and record-list suites, the other files first call `BankReader::instance().waitForIdle` and then drain. In this file, the calendar build is awaited through its own state, so a predicate is enough there. The tests should still pin down the same things as before: 42 cells before the window is used, no style-sheet warnings after the notice closes, and no `NoteBookWidget` left once events are drained.